The rsyslog test helper can't run the relay configuration that the README gives under "Many desktops" as it is written. When custom rules are passed, the helper wraps them inside its own ruleset block, so a configuration written as a normal top-level rsyslog file does not fit there. I want an end-to-end test that feeds the README text to a real rsyslogd, unchanged, and checks that two quorvik consoles log what it forwards. That keeps the documented setup honest. Passed-in rules should stand as the file's own rules. The header comment should also name the certificate helper correctly.

Today `start` always writes `ruleset="out"` on the imudp or imtcp input and always emits `ruleset(name="out") { ... }`. Inside that block it puts either the default omfile action, which writes to `receivedPath()` with the `fields` template, or whatever `rules` the caller passed. That works when a caller passes a bare action. The README's relay section is a complete snippet meant for a top-level rsyslog.conf, though. Wrapping it in a ruleset block would probably break it, because statements such as `module(...)` or other top-level constructs aren't valid inside a ruleset, and rsyslogd would refuse the file. The new relay test wants to lift that text verbatim, so the helper has to stop wrapping it.

I'll keep the "out" ruleset only for the default case. I'll compute a small suffix that is ` ruleset="out"` when `m_rules` is empty and nothing otherwise, and insert it into both the UDP and TCP/TLS input lines through an extra `arg`. When rules are given, I'll append them to the config as they are, so the input feeds the default ruleset and the caller's statements act as top-level configuration. I could instead make callers supply their own ruleset named "out", but then the README text would need editing to be testable, which defeats the point. The `fields` template stays defined either way, so callers may still reference it. I'll also update the comment to say rules replace the ruleset, not just the action, and correct the helper name to `makeCertificate`.

There's an edge case for existing callers that already pass bare actions. An action placed at top level falls into the default ruleset, which now receives the input, so they should behave as before. I still need to check each caller to make sure none relies on the "out" name. The relay test pins the behaviour down: rsyslogd must start and listen with the README configuration, and both quorvik copies must log the forwarded `logger` messages with host and program. The existing forwarding tests, which use the default file action, should stay unaffected.